On Windows the text report writes each file's path with every backslash doubled, so C:\Evidence\still.jpg shows as C:\\Evidence\\still.jpg. Paths in the report should read as the system writes them, while names that could be mistaken for one another still stay distinguishable.

TextReportWriter::Write builds one line per result and passes result.path through ToReversibleText, the same escaping used for record fields. That escaping writes a backslash as \\ so that two different names never read alike. For a field value that is right. For a Windows path, every separator is a backslash, so each one gets doubled. The path escaping for the other outputs is moving to a path-aware routine, ToReversiblePath, with the native style. This writer should use the same routine so the text report matches the details view and the export.

The only edit here is the path token plus the PathText include. The start time, stop time and serial number still go through ValueOrDash and stay escaped as plain text. A test should check that a Windows-style path keeps single backslashes. It should also check that a POSIX path with a control character or non-UTF-8 bytes still comes out as \xNN, so escaping is unchanged apart from separators.